The upload command works out its default backup folder (a "backups" directory under the app's local data location) on its own. Other places that make backups, such as the settings menu, need the same default. Backups should land in one shared, standard place whichever path makes them.

At present, when no backup folder is given, upload builds the default from QStandardPaths::AppLocalDataLocation plus "backups". The backup lambda then runs QDir().mkpath(folder) before calling backupConfiguration. That default lives only here, so the menu side and the command line could drift apart. The plan is for the settings menu to include update/backup.h as well, so a shared standardBackupFolder() belongs beside backupConfiguration. Upload then falls back to it when arguments.backupFolder is empty.

Creating the folder should move into backupConfiguration, so every caller gets it and none has to remember mkpath. Using standardBackupFolder() also removes this file's need for the QStandardPaths include. I still need to confirm that backupConfiguration really creates the folder, covering both the default folder and one the operator names, before the mkpath call here goes. A test should pin down that an upload with no folder named writes its backup into the standard folder, even when that folder does not exist yet.